The Qt and Win32 page views each carry their own link class that queues page changes for the GUI thread and nudges the view to apply them. Today this is done twice: a Qt link that keeps a receiver object plus a callback, and a Win32 link that keeps a window handle. The shared queuing and child-handoff logic should live once in the framework. Each toolkit should only say how to wake its view on the GUI thread. This keeps both front ends behaving alike and makes the queue testable without a toolkit.

Right now CQtPageView builds a CPageLink from the page and calls SetReceiver(this, callback). The link then wakes the view with a call to ApplyPendingChanges. CWin32PageView builds a CWin32PageLink and calls SetReceiver with its HWND. Both views clear the receiver in their destructors so nothing is posted to a dead view. Both hand a child page its own link through TakeChildLink. The buffering of changes is the same idea in both places, and only the wake-up differs.

I plan to use a single framework::CPageMailbox that takes a wake function. The function returns whether the wake was delivered. In Qt it wraps QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection. Because the context object is this, a queued call dies with the widget, which matches the existing destructor comment. In Win32 it posts WM_FR_CHANGES, defined as WM_APP + 1 in the view header, and returns true when PostMessageW succeeds. Returning a bool probably lets the mailbox know when a wake failed so it can retry on the next change. I still need to check how the mailbox handles that.

I could have kept an abstract link with a virtual wake per toolkit. A plain callable is lighter, and it keeps the framework free of HWND and QObject. The constructors, the member types, and the includes in both headers have to move to the mailbox type. TakeChildLink becomes TakeChildMailbox. The test-only CPageMirror moves to support under the testsupport namespace, and the benchmark follows it. The destructors must still call SetWake(nullptr) before children are torn down. Tests should check three things: changes posted before a wake is set are not lost, no wake fires after SetWake(nullptr), and a child mailbox taken from a parent delivers to the child view.